An exchange status that arrives while the worker is reacting to an earlier one can be lost. This happens because the consumer clears the change marks only after its reaction. The worker should take the marks down itself before it reacts, so that a late status is handled in the next round. The consumer interface comment should describe that contract.

Today exchangeStatusStep only reads the exchangeStatusChanged marks. It then calls reactToExchangeStatus and expects the consumer to reset each mark to '0' during its reaction. If a status arrives between the reaction reading ConnectionState and the consumer clearing the marks, the fresh '1' is wiped and that change is never seen. I want the worker to exchange each mark to '0' and note whether it was '1'. It should visit every mark rather than short-circuit, so all of them come down. Then it reacts. A mark set again during the reaction survives for the next round.

The consumer contract changes with this. The comment on reactToExchangeStatus must say the worker has cleared the marks and that the statuses themselves live in ConnectionState. The wording should mirror the reconnect-pending entry. The test consumer should stop touching the marks. A test should pin down that the marks end at '0' without the consumer's help.